Forms have almost no tests of their own, so the behaviour users depend on can break unnoticed. This covers where a desktop-centred form first appears, how a modal dialog runs and what it returns, how closing is asked and vetoed, when the main form ends the application, how minimum sizes are enforced, and how the border style affects the client area. I want tests that pin each of these down on the headless screen, so regressions show up in the suite rather than in the running program.

The form test file already has a small fixture section. It provides an application, an event loop, the headless screen, a window-system accessor and a `Pump()` helper, plus a `TTestForm` that records calls and exposes an `allow_close` switch. What it lacks is coverage of the form's own life cycle. I'll add a second block in the same namespace with focused cases, each driving the form only through its public API or through the window system, the way a user or the desktop would.

For positioning, I'll set `poDesktopCenter`, give explicit bounds, and check that nothing is visible until `Show()`. After a pump, the form should be centred in the work area. The headless work area is 1024 by 740, so I'll write the expected values as arithmetic from those numbers rather than as magic constants. The edge case I care about is re-showing. If the user moves the form and it is hidden and shown again, centring must not reapply. So I'll set `Left` to 5, cycle hide and show, and expect 5.

`ShowModal` is harder because it blocks. I'll post a callback onto the loop that records whether the dialog is visible and whether the main window is disabled, then closes the dialog. The modal call should return `mrCancel`. Afterwards the main window should be enabled again and the application not terminated. A second round ends the loop by setting `mrOk` instead, which also shows that the same form can run modally twice. Calling `ShowModal` on a form that is already showing should throw `std::logic_error`, so I'll assert that too.

Closing has two paths. A non-main form simply hides. The main form consults `OnCloseQuery`, and only when that allows it does the application terminate. I'll go through `screen.RequestClose` on the display window so the test follows the real window-manager path, not just `Close()`. I'll check that a veto leaves the form visible and the app running, and that a later `app.Run()` returns at once. A separate case checks that `Run` shows only the main form, which is the first one created, and ends when that form closes.

For constraints, the minimum must hold both when code calls `SetBounds` and when the window system moves the window directly with `MoveWindow`. Clamping only in the setter would leave the second path open. For border style, switching among none, dialog and sizeable must keep the outer 200-pixel width. The client size must shrink by a 3-pixel frame per side plus an 18-pixel caption, or by nothing for `bsNone`. Setting the client width explicitly must round-trip.

Some support work comes with this. Forms are created and destroyed per test, so a control being destroyed while it is still a form's active control, or while its window still points back at it, must be made harmless. The `TWinControl` destructor should clear the window's user data and drop itself as the active control. `SetActiveControl` should then ignore controls that are already `csDestroying`. Separately, `Realign` gains an optional trigger child that goes first among equally placed controls with the same alignment, with the order for the rest adjusted to match. The player fixture moves to owning a `TApplication` and records message boxes rather than showing them, since form code now expects an application behind it.